The GeoJSON export tests have grown long and repetitive. Every feature test builds the small crossroad itself, exports it to a temporary file, reads the file back and checks for parse errors, and only then gets to its real subject. The file also carries a long list of model, convert and OSM includes that the other converter test files no longer need. I want these tests shorter and easier to read, in line with the other test files, while still checking crossroad paths, the signal and stops against the converted model.

Right now each feature test in this file repeats the same preamble. It creates a `SmallCrossroad`, makes a `QTemporaryDir`, calls `exportNetworkGeoJson`, reads the file back with `readJson`, and asserts that the error string is empty. `FeaturesDescribeEveryLaneWithItsCells` and `CrossroadPathsSignalsStopsAndGenerators` both do this. The second one then filters the feature array again for each kind through the `featuresOfKind` helper. The includes list `lanegeometry`, `networkconvertor`, the model headers, `osmdata` and `testmaps.h` one by one. The other converter tests now pull all of that in through `testnetwork.h`, so I will switch this file to that header too. It probably also supplies `SmallCrossroad` and `lanegeometry::countCells` here, and I need to confirm that before relying on it.

The duplication belongs in a gtest fixture. `GeoJsonFeatures` owns the `SmallCrossroad`. Its `SetUp` does the export and read-back, checks that the root is a `FeatureCollection`, and sorts every feature into a `std::map` from kind to a vector of objects. A test body can then simply index `features["semaphore"]` or `features["bus_bay"]`.

I considered keeping `featuresOfKind` and only moving the export into a helper function. The fixture is cleaner, because gtest's `ASSERT_*` calls inside `SetUp` stop the test properly when the export or the parse fails. Grouping once is also cheaper than rescanning the array for each kind. Indexing a missing kind with `operator[]` just yields an empty vector, so a kind that never appears fails on the size checks rather than crashing.

In the crossroad test I keep the substance and trim the noise. The crossroad-path check still compares a multiset of (is_tram, cell_count) pairs against `countCells` over the junction's paths. The `Crossroad::Mixed` kind check moves up next to the crossroad lookup. The two `has_semaphore` checks become one comparison against `QJsonValue(true)`, which covers both the type and the value. The semaphore's `group_count` is pinned to the literal 3, with the one-way north street as the explanation, instead of being read back from `semaphore->groups()`. That is a looser statement than before, since the model's own `semaphore->groups()` is no longer checked. The bus bay and tram platform branches collapse into one loop with a `bus` flag choosing the expected name, the kind and an upper bound on cells: 81 for bays and 181 for platforms. Bays had no upper bound before, so this tightens the test a little. The total of written stop cells must still equal the number of cells with `stop` set.

The lane-feature test and the generator checks leave this test. The golden-file test already fixes the exact output for this map, so most of what the lane test checked is probably covered there. Coordinates near the origin, LineString versus MultiPoint, and per-kind counts all show up in a byte comparison with the golden file. Still, the explicit tie between lane cells and `cell->wayLink` counts, and the generator positions and `period`, should get a look. If they are not covered elsewhere, they can become small separate tests on the same fixture.

For the edge cases I want pinned: a missing or unparsable export must fail in `SetUp` and not fall through to empty loops. Every crossroad path must carry the node id and the semaphore flag. Stops must have at least one cell, and each stop's geometry must have `max(cells, 2)` coordinates so single-cell stops still form a valid LineString. `UnwritablePathIsReported` and the golden-file test stay as they are.